The numeric report decides English versus Finnish by asking the beam model, and it takes the decimal separator and date as loose arguments. The other report writers, such as the bearing and vibration appendices, are moving to a single report-options value. The numeric report should take its language, separator and date from that same value. Then every report section agrees on language and formatting, and the language is no longer stored as beam data.

At present BuildNumericReport takes a decimal separator and a date as separate parameters. It builds its Texts helper from model.englishReport(). AddHeader also calls m.englishReport() directly to choose between the "Structural Engineer:" line and the Finnish "Rakso8 v." line. Language is therefore decided in two places, and both read the model. The bearing and vibration report functions are switching to a ReportOptions parameter with english() and decimalSeparator, so this builder should follow the same pattern. I'll make its signature take the model, the results and a const ReportOptions&. I'll derive Texts from options.english(), and take the separator and date from options before handing them to the existing helpers unchanged. Rather than passing options into AddHeader as well, I'll give Texts an english() accessor. AddHeader already receives t, so the header branch then uses the same flag as every translated string.

The header still uses kProgramVersion. I'll include model/Version.h here explicitly instead of relying on it arriving through other headers. Every call site of BuildNumericReport will need updating, and I still need to check whether englishReport() has other users. A test should build the report with English and with Finnish options, check the header line, and confirm that the chosen separator and date appear in the output.